Right now the node only notes received xAP messages in the debug log, and drops them when debug logging is off. That means BSC (basic status and control) traffic from other devices is never acted on. Incoming messages should be handled as BSC commands and queries against the node's devices, with endpoint tags kept in a store that loads from the ini settings.

At present `dispatchMessage` does nothing except log. If `ctx_.log.debugLog()` is set, it takes the first 200 characters of the message, replaces CR and LF with spaces, and writes the result to the log file as "xAP received:". Nothing acts on the message. I'm giving the assembly a `BscEndpoint` built from the context, the transport and the registry, and pointing dispatch at its `readMessage`. The endpoint also needs tag storage. For now an in-memory `MemoryTagStore` is enough, handed over through `setTagStore`, and a `loadTagStore` seam fills it from `ctx_.ini`. The debug log line goes away. If tracing is still wanted, the endpoint is the place for it.

Construction order matters here. `bsc_` holds references to `transport_` and `registry_`, and `tagStore_` is given to it by pointer, so the member declaration order is ctx, registry, transport, tagStore, bsc, hub, node. The seams are built after `bsc_` exists. The seam struct probably needs a new `loadTagStore` member, and the node has to call it at startup before messages arrive. That still needs checking. A test should send a BSC command through dispatch and check that the registry device changes, and should check that tags loaded from the ini are visible to the endpoint.